Hex-digit parsing lives inside the flash-target code as offset_digit_value, so other parts of the program that need to read hexadecimal digits have to borrow a target-specific helper. The wanted outcome is one shared hex-digit routine in the core text utilities, used by target parsing and everyone else.

Today offset_digit_value, declared beside target_to_offset, maps '0'–'9' to 0–9 and both cases of 'a'–'f' to 10–15, returning -1 for anything else. offset_value calls it for each nibble, and a test helper, all_hex_digits, calls it too. Nothing about it is specific to flash offsets, so I am dropping it in favour of hex_digit_value from the core text header and switching both callers to that. The -1 contract matters because offset_value returns nullopt on a negative nibble. An upper-case 'X' must still fail, so "0X" stays invalid.

The test that pins the digit table, OffsetDigitValue.TakesOnlyHexadecimalDigits, goes away with the function. The same checks (every digit in both cases, plus a spread of neighbouring punctuation, 'g', 'x', space and tab giving -1) probably belong in the core text tests, which still needs a look. The ParseOffset tests stay and keep exercising the same behaviour through offset_value.